A separator row in the results list can flash blue with white text. When a click or key briefly marks it before the mark is taken off again, the control may ask for it to be drawn as selected, and the owner draw obeys. A separator should look like a solid black bar in every state, whatever selection state the control reports.

Right now CColorListCtrl::DrawItem checks only ODS_SELECTED in itemState when it picks the selection colours. So any row the control reports as selected gets kSelectedFocused or kSelectedUnfocused, separators included. The marking code already strips the mark from separators, but the list view can paint in the short window before that happens, and that gives the flicker. I would rather make the drawing refuse the look than try to win a timing race with the control. The colour choice should also require CanSelectRow(nItem), so a separator keeps its own colour from GetRowColor even when the state flags say selected. Ordinary rows behave as before.

In the existing separator test I'll add a direct call to DrawItem. It uses a hand-built DRAWITEMSTRUCT for row 2 with ODS_SELECTED | ODS_FOCUS, drawing into a memory DC, and the list has the focus so the focused blue would be the one chosen. The test checks that a pixel just inside the separator rectangle is still kBlack. Calling DrawItem directly avoids depending on when the control chooses to repaint.